The viewer cannot show the systemd journal. A user wants to read the local journal from the command line with --journal, narrowed by journalctl-style -u, -p and -b. That journal should open at start in place of the last session's logs.

The main window's header keeps what the command line asks for at start. That is the logs named on it, the filter stack rows and the merge flag; the rows and the flag are set before FormCreate runs, and all are consumed by openStartLogs. The command line can now carry a journal query. startViewer takes a single start description, and MainWindow needs somewhere to hold the query until the start logs open. So I add a setter and a member of type std::optional<JournalQuery>, next to m_startMerged. The header then has to include the journal reader's header, because a forward declaration cannot go in an optional member, and it also needs <optional>.

An empty optional means there is no journal, and the start behaves exactly as it does now. openStartLogs should take the query out with std::exchange so it is used once. It should open it through LogTabs::openJournal and apply the start filters to that tab. A test should check that --journal opens a journal tab instead of the restored session, and that the filters reach it.